The sparse-row option steps keep a small group of long feature catch-ups to hand to a batched kernel, but the scratch arrays are named as if they held weights and vector lanes. In fact they hold whole lazy feature records and the plain 0 to kGroup − 1 order the kernel follows. The names should say what the arrays hold, so readers don't misread the grouped catch-up.

In the constructor the index array is filled with 0 to kGroup − 1. In catch_up, a feature that is behind only by plain steps (nothing summed, more than kInlineSteps of them) gets its w copied into the group record and its column and step count noted. Once n reaches kGroup, flush_group runs group_catch_up_ over the records and writes each w back to features_ by its stored column. The record array is typed LazyFeature, not double, yet it is named group_w_. The index array is named group_lane_, which suggests SIMD lanes, while its header comment says the kernel just reads and writes the records in order. I'm renaming them group_features_ and group_slots_ and keeping their types, sizes and the flush logic as they are.

The fetch-ahead distance kWeightsAhead has the same naming problem, so it becomes kFeaturesAhead, and I'm asserting it stays within SparseFetchAhead::kOffsetsAhead. The rename changes no behaviour. The existing tests covering catch-up and flush should still pass unchanged, and every use in the header and the source has to change together or the build breaks.